The tune command can only tune an engine by the hit score of the teachers' moves or by a logistic fit of the static evaluation. It cannot fit the king-piece evaluation that the second search uses, meaning the raw square and hand values and the king-relative "set ou[" tables. Those numbers are many and hard to set by hand. I want to be able to ask the tool for that fit from the command line, with control over how many passes it makes over the training positions. I also want it to report the same fit figures that the existing fit reports.

Today runTune accepts `--method` only with "hit" or "fit" and maps the value onto TuneMethod::Fit or TuneMethod::Hit. After the run, it prints the scale, the teachers' scale and the training-position count only when the method is Fit. The library side now has a third method, TuneMethod::KingPiece, and TuneSettings now carries an `epochs` count that defaults to 40. The command line has no way to reach either one, so the new fit cannot be used from the tool.

I will add "ou" as a third value of `--method`. It matches the "set ou[" block name that users already see in engine files, and it maps onto TuneMethod::KingPiece. I hold the argument in a local string reference so the three-way choice reads clearly. I will also add `--epochs`, parsed with the same intOption helper as the other numeric options and bounded to 1..10000, then stored into settings.epochs. I considered a separate subcommand instead, but the king-piece fit shares the kif folder, holdout, seed, threads and output handling with the existing methods. A new method value keeps all of that in one place.

Reporting needs one careful change. The library fills outcome.fit for both Fit and KingPiece, so the fit figures should print for both. I will change the test from `== Fit` to `!= Hit`. Either way the Hit path keeps its existing output. The usage text and the header comment both get "ou" and `[--epochs N]`. `--score-weight` stays listed inside the method bracket. Whether it means anything for the king-piece fit depends on how the library builds the targets, and that still needs a look. `--epochs` is accepted with any method and is simply unused outside KingPiece. That seems harmless, and rejecting it would add friction without protecting anything.

The library test already covers the fit itself: the table blocks are written once and refitted in place. On the tool side, a test should check three things. "--method ou" selects KingPiece and prints the fit lines. "--epochs 0" and "--epochs 10001" are rejected with exit code 2. An unknown method value still falls through to the usage error.